The regression tests for the fuzzing finds in the state tests each build the saved-state container by hand: the same few lines write the magic number, the length and the UTF-8 text with its terminator. Each test also sits in its own freshly reopened namespace block. More fuzz cases are coming, and copying that byte layout into every one invites a slip that would quietly test the wrong thing. The file should have one shared way to wrap arbitrary XML text exactly as given, and the tests should live together in one namespace. What the tests check must not change.

Two tests inline the same container construction. RepeatedAttributesRestoreAndSaveTheSameValue and ProcessingInstructionsInsideTheDocumentAreRefused both append a native-order uint32 magic of 0x21324356, then the text's UTF-8 byte count as a uint32, then length + 1 bytes of toRawUTF8() so the terminator goes along, and pass that block to restore. Each test was added in its own "namespace selvane { namespace {" block, so the file closes and reopens both namespaces between them. Neither duplication does anything, but the next fuzz case would most likely copy the pattern a third time.

I want a static helper beside jsonBlob and xmlBlob in the fixture that takes a juce::String and returns the block built exactly as the tests build it now. The obvious alternative is xmlBlob, since it also takes XML text. These inputs, though, are documents the framework would never write itself: a repeated attribute, and a control character followed by a processing instruction and stray text. xmlBlob probably sends its input through the framework's XML handling, which could normalise or choke on exactly what these tests need to reach restore untouched. That still needs a look. Either way, the new helper must pass the bytes through verbatim, and its doc comment should say it is for XML the framework would not produce, so nobody swaps one for the other. The helper body has to match the current inline code byte for byte. That means keeping length as the UTF-8 byte count without the terminator and still copying length + 1 bytes. toRawUTF8 is null-terminated, so that extra byte is valid, and I should not "tidy" it into a different count.

Next I fold the separate namespace blocks into the one that already holds the earlier State tests. I drop the intermediate closing and reopening lines and keep a blank line between tests. Nothing else about either test changes: the text literals, including the \x1c and the inner <?0?>, stay as they are, along with the expectations on low_cut, theme and decay and the comment on the restore call that would not return without the check.

No new test is needed, since this is pure restructuring. What pins it down is that both regression tests still compile and pass with the same assertions: low_cut restores near 200 and theme to 1 both before and after the re-save, and decay stays at 9 when the processing-instruction document is refused. A helper that got the header or the terminator wrong would most likely show up there as a failed restore.